Every event the shell sends to a page on WebView2 is posted through the window queue and delivered to the web view as its own message. The GTK side does the same with one evaluated script per event. A burst of events therefore costs one delivery per event. Events should go out in runs, so the page takes many at once. They must keep their order, still never be overtaken by replies, and never reach a document that has replaced the one they were meant for.

Today PageLink::send_event and the reply closure both go through send_to. It posts a closure on queue_ that checks generation_ against the generation captured when the message was made, then calls deliver_ with a single JSON message. On GTK, PageBridge::send_event posts one evaluate_javascript per event. The ordering rule is that a reply never overtakes an event queued before it, and it holds because replies and events go through the same queue. Batching has to keep that rule. So I don't want each backend to coalesce on its own. I'd rather move the collecting, the per-document counter and the reply ordering into one shared shell::Outbox. It takes a way to post work and a sink for a run of event texts. Both PageLink and PageBridge can then own one. PageLink posts through queue_ and hands deliver_ a single {"events": TEXT} message, where TEXT is the JSON array of the run. Replies go through outbox_.answer so they stay behind pending events. The reply still checks that the document is current before delivering.

The outbox's queued work refers to deliver_ and the other members, so it has to be declared last and destroyed first. The std::atomic include and send_to go away. The page glue must read data.events and call relay.events. The relay therefore needs an events entry, and GTK needs events_script. The tests should treat a run as its events in order. They should pin down that order is preserved across a run, that a reply arrives after earlier events, and that events made before new_document never reach the new page.